The traced SQL written for filtered reads (minute join and seed lookup) quotes its text literals by a rule fixed on the filter's shape. It should quote them the way the live session actually reads them, so that the log shows exactly what a client would run against that connection.

Right now minuteQueryTrace and seedQueryTrace copy the shape, turn off bindValues, and build the text using whatever quoting the shape carries. CustomTagFilter::shape() fills that in from m_quoting, so the trace depends on state captured on the filter rather than on the session's rule when the trace is written. Elsewhere the reader trace is moving to ask the session for its rule only when a trace is actually written, and falling back to the dialect's rule when it is given no rule. I want the filter traces to behave the same way.

So both trace functions take a TextQuoting argument and apply it to their literal copy. shape() no longer sets quoting. The filter gets a traceQuoting() helper that calls m_quoting if it is set and otherwise uses dialectQuoting(m_dbType). The bound-statement paths never quote texts, so they do not need the rule. The corpus callers pass each q directly instead of modifying s or r.shape. Tests should check that the traced text follows the quoting that is passed in, including backslashEscapes on and off.